The first-window timing tool names each result line after the program it ran, meaning the first word of the command. When I compare the same program under different conditions, such as different arguments or environment settings, every line carries the same name, and I can't tell the results apart in the output. I want a way to give each measurement my own name on the command line. By default the tool should keep using the program name.

Today main walks the arguments up to the "--" separator and picks up only --runs and --warmup, skipping anything else it does not recognise. After timing, it prints one summary line formatted with "%-40s", and the name in that field is always command[0]. Because command[0] is just the program path, several runs of the same binary under different conditions produce summary lines that look identical apart from the numbers. That is the whole problem. The fix is to let the caller choose that name.

I'll add a --label option that takes one value and is parsed in the same loop with the same "at + 1 < argc" guard as the others. I keep it as a plain const char* that points into argv, starting at nullptr, and use it in the printf when it is set, falling back to command[0] otherwise. That keeps the default output as it is. I considered building a label from the whole command line, but that gets long and still can't express differences in environment variables, so an explicit name is better. A label longer than 40 characters just widens the field and breaks column alignment, which I accept. The usage text and the header comment both need to mention the new option. A test should check two things: the label appears in place of the program name, and the output is unchanged without the option.